Several small annoyances in the main window need fixing together. A status message vanishes as soon as the next one replaces it, so there is no way to look back at what happened. Choosing an alarm event only jumps to its record; the chart still shows whatever channel was selected before. After loading another file, the map keeps the previous file's view instead of showing the new track. The divider position between the tab panel and the chart resets on every start. There is also no keyboard way to move between tabs. All of these should behave sensibly.

At the moment `SetStatus` passes the text and its kind to `ShowOnStatusLine`, and that is the only place it goes. The status line holds one message at a time, so earlier warnings and errors are gone as soon as anything else is reported. I want a small window that keeps every message with its kind. `SetStatus` will feed it, and it will open from a menu action or from a click on `statusMark_`, since that mark is where the eye already goes when something is wrong. It should be built once in the constructor, before `BuildMenus`, so it collects messages from the very start. Showing it works like `ShowAboutBox`: show, raise, activate.

The alarm panel's `RecordChosen` is wired straight to `MoveToRecord`. That makes the user hunt for the channel that caused the event. I will have the panel emit the channel along with the record. Derived channels come after the regular ones, so a channel at or above `kChannelCount` maps to `ChartDerivedChannel(channel - kChannelCount)`. A regular channel calls `SelectChannel` only when it differs from `selectedChannel_`, which avoids a needless redraw. `MoveToRecord` runs last in both cases, so the record is in view on the chart that is now showing. The signal change in the alarm panel itself has to be made in the same step.

In `FinishLoad` the map is never reset, so the view from the last load carries over. A call to `mapView_->ShowWholeTrack()` before `OnRecordScrolled` fixes that. I put it after the channel selection so the new track is already in place. I still need to confirm that `ShowWholeTrack` exists on the map view or add it there.

For the divider, I will seed a member from `config.TabPanelShare` in the constructor. Wherever the splitter move is handled, it needs to keep that member up to date; that handler still needs a look. In `EndProgram` I write `TAB_PANEL_SHARE` back through `WriteConfigValue` only when the value differs from `config_.TabPanelShare`. This avoids rewriting the config file on every exit when the user never touched the divider. A write failure is only a `qWarning`, because the program is closing anyway and there is nowhere useful to show an error. The existing `ending_` guard means this runs at most once.

Tab stepping uses `(currentIndex + step + count) % count`, so it wraps both ways. That assumes `count` is never zero, which holds as long as the tab panel always has its fixed tabs. The tab labels are probably gaining mnemonics, so a test that reads "Alarms" has to strip the `&` first. In the derived panel, the page and table are now created lazily, only once derived channels exist. So `ShowRecord` has to cope with a null table, and `Reload` must return early while the list is empty and no page has been made.

Tests should cover these points. Choosing an alarm event for a regular channel and for a derived one charts that channel and lands on the record. Successive status messages all appear in the messages window. Next and previous tab wrap at both ends. The config key is written only when the divider share changed. A second load resets the map to the whole track. With no derived channels there is no Derived tab, and the Alarms tab still comes last when there is one.